Today every analyze() call re-extracts facts from every file of a repository, even when few files changed. Users who run analyses repeatedly want to keep the extracted facts in memory between runs, or save them to a cache file, so a later run only redoes the work for changed files. They want to pass that store as analyze(cache=...).

The bindings header currently declares a module state holding only the config type and the engine error, so analyze has nowhere to keep facts between calls. I am adding a third state slot for a new Python class, declared here with its object layout. The object owns a FactStore and a FileChanges through raw pointers, because the Python allocator constructs no C++ members. It also carries a busy flag. Beside it go a type factory, a checked cast that raises TypeError, and a RAII guard that marks the cache in use for the whole run.

The guard matters because analyze releases the GIL. Another thread could start a second analysis, or call to_bytes or load_bytes, on the same store while the first run reads previous_facts. So the guard refuses with a RuntimeError when the cache is already busy, and clears the flag and drops its reference on destruction. It is non-copyable so the flag is cleared exactly once.

The module's traverse and clear have to visit the new type, and init must create it before analyze. Tests should pin down these cases: a non-cache argument gives a TypeError; reuse during a run raises; and the cache is left untouched when a run fails, since it takes what a run kept only when the run produces its document.